A workbook can pass validation and still be refused by a save. If it has DICCIONARIO but lacks CATALOGOS or PACIENTES_WIDE, the reader still loads it. Validation and inspection then report no problem with it. The save later fails with "El workbook no contiene la hoja …". Users and checkpointing rely on "validates" meaning "can be saved", so validation and inspection should report each managed sheet a save needs but the workbook lacks. They should use the save's exact wording, put these errors first, and leave the file untouched.

Today `SarvelWorkbookValidator::validate(path)` and `inspect(path)` read the workbook with `WorkbookReader::readWithoutSubjectsSync`. They then run `validateCounting` and pass the result through `withUnreadData`, which puts the managed-sheet cells the study does not carry ahead of the other errors. That covers one reason a save refuses a workbook but not the other. The reader tolerates a missing CATALOGOS or PACIENTES_WIDE, and only a missing DICCIONARIO is fatal at read time. The writer does not tolerate either, so a study loaded from such a workbook validates cleanly and then fails in `XLSXWriter::writeInPlace`.

The reader's `Read` result already carries `absentSheets`. The simplest fix is to widen the helper into `withSaveRefusals`. It takes the whole `Read`, keeps the unread-data errors first, then appends one error per absent sheet, then the ordinary validation errors. I will not write the messages a second time. I will build them from the writer's own factories, `WriterError::missingPatientsSheet()` for `WorkbookLayout::kPatientsSheet` and `WriterError::missingSheet(sheet)` otherwise, so the texts cannot drift apart. Hard-coding strings in the validator, or calling the writer against a scratch copy to find out, would be either fragile or wasteful. Using the factories means the validator needs the writer and layout headers.

One edge case is both sheets missing. The errors should then list CATALOGOS before PACIENTES_WIDE, and the save should fail with the first of them. That order follows whatever order `absentSheets` has, so the test pins it down. Another is a workbook with all three sheets, where the list must stay empty and the save must succeed. A missing DICCIONARIO is still a reader failure and follows the existing exception path, which I leave alone.

The test builds workbooks with `writeWorkbook` for four cases: no catalogs, no patients, the dictionary alone, and all three. For each, `validate` and `inspect` must return exactly the expected errors. The test then loads the study and calls `writeInPlace`. When errors are expected, the call must throw a `WriterError` whose text equals the first expected error. The file bytes must be unchanged and the scratch folder must hold only `estudio.xlsx`, so no temporary file is left behind. When no errors are expected, the save must not throw. Together these pin the promise that what validation calls valid, a save accepts, in the same words.